Nothing in the HTTP client tests checks what happens over https when the server's certificate was signed by no authority. A regression that quietly accepts such a server would pass every existing test. I want a test that stands up a real TLS server with a throwaway self-signed certificate and requires the client to refuse it with an HttpError whose message mentions the certificate. The test must also prove the server itself works, so that a plain connection failure cannot count as a pass. This matters because downloads must not trust an endpoint they cannot verify.

The existing client tests run against RawHttpListener over plain TCP. They cover failures such as a hanging endpoint that must raise HttpError well within a time bound. None of them exercises TLS, so certificate checking in HttpClient is never pinned down. Teaching the raw listener to speak TLS would be a sizeable change to a test helper. Instead I drive the openssl command-line tool. It generates a one-day RSA key and a certificate for CN and subjectAltName IP 127.0.0.1 into a QTemporaryDir, and it serves with s_server -www on a port taken from RawHttpListener::closedPort(). I add a small runQuietly helper around QProcess. It returns the exit code, or -1 if the tool didn't finish within its wait or didn't exit normally. A missing openssl or curl therefore shows up as a failed assertion, not a hang.

The refusal alone proves little: if s_server never came up, the client would fail anyway, and the test would look green. So before touching HttpClient, I poll with curl using --cacert pointed at the generated certificate. I retry every 100 ms for up to 10 seconds, and the test asserts that curl eventually succeeds. That shows the server answers a client that trusts the certificate, and it also covers the startup race of s_server binding the port.

Then a Window-kind HttpClient calls get on the same URL. Returning normally is recorded as a failure. An HttpError must contain "certificate", compared case-insensitively. Checking the text keeps an unrelated error, such as a timeout, from passing. It depends on HttpClient putting the TLS error's wording into the exception. That still needs a look, and it may need a change in the client so the reason isn't swallowed into a generic message.

Smaller points: the test needs QProcess and QThread includes. The server process is killed and waited on at the end. If an ASSERT returns early, the QProcess destructor should still end the child, though that is worth confirming. The test now relies on openssl and curl being installed wherever the suite runs.